A user-data command on a PSTN slot whose link is the network side of an ISDN bus is answered ok even when the message is thrown away. This happens when the terminal's window and wait queue are full, or when no terminal holds the message's call. A cas slot, which has no link and sends nothing, also answers ok. The caller is told a message went that never did and has no reason to send it again. What the link does not send should be refused: unsupported when it can never go, insufficientResources when the queue is full. Messages already waiting must be kept and delivered in order.

Today StackSlot::IUserData asks the slot two questions before it builds the packet. Carries(size) asks whether the link ever sends a message of that length. LinkFull() asks whether its queue is full. After that it calls message(packet) and returns true. In PstnSlot, Carries delegates to SS7::SLC, ISDN::LAPD or ISDN::LAPD_NT and returns true when there is no link. LinkFull only looks at ss7_ and lapd_. The network side of a bus (nt_) is never asked whether it is full, so the command says ok whatever the LAPD_NT code then does with the packet. A bus message whose call reference no terminal holds also passes, because the length check is all that is applied. On a cas slot Carries is true, message() goes nowhere, and the command says ok.

The root cause is that the slot tries to predict, from outside, what the link will accept. Only the link knows for sure. It knows which TEI holds a call, how many frames are outstanding, and how full the wait queue is. I could add a third predicate such as a call check and an nt_ fullness check to PstnSlot, but the two places would drift apart again. Instead I let the link answer for the packet it is given. A hand-down returns Handed: taken, full, or notCarried. IUserData refuses with insufficientResources on full and returns true only on taken. Any other refusal takes the default unsupported path. The two up-front checks and their log lines go away. The links count and log what they drop themselves, as the link-slot test now expects.

PstnSlot::HandDown picks ss7_, lapd_ or nt_ and returns notCarried when it has none. That makes the cas case unsupported. The ISDN stack slot overrides HandDown to return link_->hand_down. Carries and LinkFull disappear from both slot classes. hand_down on SS7::SLC, LAPD and LAPD_NT still has to be written or checked. It must apply the old length limits and return full exactly where the old Full() held. On full, it must leave the queue as it was.

The edge I care most about is the bus. The refused message must not be queued half-way, and nothing already waiting may be dropped or reordered to make room. Once the terminal acknowledges and room opens, a message sent again must go after everything taken before it. The I-frame send numbers must wrap modulo 128 over the run.

In the existing slot test, the cas case now expects fail(unsupported) in place of ok, with nothing written to the MCC. I also add a bus test. It joins a bri network-side slot, assigns TEI 64, and lets it answer call 1. It then takes LAPD_NT_user::kWindow + kWaitLimit messages, each with a counter in it. The next message must be insufficientResources, and one for call 2 must be unsupported. Exactly kWindow frames are written to the MCC at that point.

The terminal then acknowledges everything seen so far. After the first acknowledgment the refused message is sent again and taken. Acknowledgments repeat, capped at 40 rounds, until all have come. The written frames must equal the expected I-frames in order: each message once, with send numbers k % 128, to TEI 64. That pins down both the refusal and that the queue survived it intact.